Building an alarm reason under a range rule formats the value twice: once as the value box shows it and once plainly. The two texts are then compared to tell a status word, such as a rate's OFF, from a measurement. Reasons should come out exactly as today, but without that double formatting, and the status-word decision should rest on the parameter table rather than on comparing texts.

Today AlarmReason always builds ValueBoxText(k, v, decimal_separator) once it finds a rule for the level. For a range rule it also builds ValueText(v, decimal_separator) and treats any difference between the two as a sign that v is a status word. That means two string formats on every range reason, only to learn something the table already says: a status word is an entry in kStatusWords whose set is kParameters[k].words and whose value equals v. WordsOf already walks the table that way, so I'll add a small lookup that returns the matching StatusWord or nullptr.

With it, a rule that is not a range returns ValueBoxText at once, as before. For a range rule, a matching word returns the word itself, and anything else falls through to the "below"/"above" bound text. This should match today's output as long as ValueBoxText shows exactly the word for those values, which I believe it does. I should still check for parameters whose set has no words. A test should pin down three cases. A rate's OFF under a range rule reads as OFF. Out-of-range values name the right bound with either decimal separator. A listed-values rule gives the value box text.